The Tenant page is too wide. With "Tenant Information" and "Actions" side by side, it no longer fits beside the tenant pane in an 800-pixel window. A long e-mail address also pushes the page wider. The page should fit there, with the actions still easy to reach.

Right now TenantPage puts grpTenantInformation and grpActions side by side in a horizontal layout with a 3:1 stretch. m_actionsLayout is a QVBoxLayout that stacks the link-style action buttons in one column. Because of this, the page's minimum width is the sum of both groups, which is too much for an 800-pixel window that also holds the tenant pane. One fix would be to keep the side-by-side arrangement and shrink the fonts or spacing. That only hides the problem. Instead I'll stack the groups vertically, give the information group the stretch and give the actions none. To keep the actions group short, m_actionsLayout becomes a QGridLayout with two columns, and a stretch column replaces the trailing addStretch.

addAction has to place each button into the grid, so its row and column need computing. I also have to check that the disabled pending buttons still land in sensible cells. The rent line becomes a grid too. lnkEMail gets an Ignored horizontal size policy, so a long address is cut off instead of widening the page. The class comment needs updating to say the "Actions" group sits "below it". A test should pin down that the page's minimum width stays small enough to fit next to the tenant pane at 800 pixels, and that the actions are split into two columns.